The archive reader decodes any text token that begins with '%' as one of our escapes. A plain archive written by another program of the same format, holding a name or site such as "50%" or "%41", loads altered or not at all. A cut or spoiled archive loads silently up to the bad card, so a later export can drop the rest unnoticed. A failed export is not reported either. Plain archives should load and save byte for byte. Texts that really need escaping must still round-trip. The user must be told when a load stops early or a save fails.

Today every text goes through archive_text::put, and read treats any token that starts with '%' as escaped. An escaped token is decoded from %XX, and one that ends in a lone '%' continues into the next token. fits_token refuses '%', so a '%' in one of our own texts is always escaped. A file from another writer carries '%' bare, though, and we mangle it. The format has no way to tell an archive of plain texts from one of ours with escapes in it. Reading '%' more cleverly cannot fix that. The archive has to say which form it uses.

So I am making the form explicit. A plain archive holds every text as one token, read as it stands. An archive that needs escapes begins with a mark line. The mark's fifth token is not a number, so no plain archive can begin with it. read_mark either consumes the mark and answers escaped, or rewinds and answers plain. fits_plain only requires 1 to 99 bytes with no token space, so '%' is now fine in plain form. Before writing, the writer decides the form for the whole subtree: plain_texts walks every student field and every consume and recharge site. Only when something does not fit plain is the mark written and escaping used. The preorder walk that put_subtree had becomes a shared template, so the check and the write visit the same nodes.

Earlier runs wrote escapes without the mark, and those files must still load. When a plain read does not reach a clean end, I rewind and try Form::unmarked_escapes. I keep that read only if it goes all the way through. That way a plain archive that loads whole is never decoded. To make this work, read_cards collects cards into a Loaded without adding them, and collects plain passwords the same way. The chosen read's cards are added and its passwords changed. The other read's nodes are freed. "Whole" means the first text read returned end, the reader was not cut off mid-token, and ferror is clear. That is why read now returns text, end or bad instead of a bool, and why Reader exposes cut_off.

Reporting comes next. If input cannot open the file, or the chosen read is not whole, it calls window_failed_import_save with the count of cards loaded. output now returns bool and passes a why string through replace_file_safely, then calls window_failed_export_save on failure. Both window functions and the new replace_file_safely signature still need a look to be sure they exist as I use them. The callers of output also need checking now that it returns a value.

out_all appends, so it must respect the form already on disk. If the file is missing or empty, I pick the form from the texts and write the mark when escaping. If the existing archive is plain and the new texts cannot be plain, I append nothing: escaped tokens in an unmarked file would be read back as plain. An existing marked archive takes escaped appends.

Tests should pin down these cases. A plain archive with '%' texts in every field, including "%NELK-ARCHIVE" and a 99-byte text, must load exactly, raise no box, and save back byte for byte, along with the card after it. An empty register must save an empty file and keep the .bak, with no box shown. I also want coverage for the marked round-trip with long GBK texts split between characters. An unmarked legacy archive should still load, and a truncated file should report the right count in the box.